The clone road tests only check that Create Clone and Program Clone keep the clone file and the controller's device memory intact when the controller is unplugged midway. Nothing checks that a clone actually carries the program. We need a test showing two things. First, a fresh controller that is programmed from a clone reads back the program the cloned controller held: the demo program plus the user's saved edits, matching setting by setting and function record by function record. Second, a clone taken at factory state gives the factory program back. Without this, a clone could restore firmware but lose the user's program unnoticed.

Today the only clone road test is create_and_program_clone_keep_their_files_and_controllers_whole_when_unplugged. It defines its helpers as local lambdas. script_create and create capture the single clone path. script_program chooses that same file. The body of the test also spawns a second tvxsim process with --profile premium, connects a control_client to it, checks the versions differ, and waits for firmware 16. A second test that wants to create two clones and swap controllers cannot reuse any of this. So I lift these helpers into protected members of the clone_road fixture. create and script_create take the clone path as a parameter, script_program takes the file, and replace_by_fresh_controller(QProcess&, control_client&) wraps the quit-and-restart. The old test then calls these members. Since create and replace_by_fresh_controller use ASSERT internally, callers wrap them in ASSERT_NO_FATAL_FAILURE (all but the old test's first create) so a failure inside really stops the test.

The new test needs a way to see "the program" from the application side. I add two free helpers. open_tarvix scripts the source choice "Tarvix" in c_dlg_srcauswahl, clicks ac_Open, checks the stacked widget lands on page_program, and returns a copy of g_config_image(). program_differences walks settings_field_infos() comparing header fields by offset. It then memcmps each of the image_layout::function_count function records, and yields readable lines naming the field or function and both values. A single boolean would hide which setting a clone dropped; a list of differences makes a failure self-explaining. The function comparison uses memcmp, hence <cstring>. Reaching the program page form needs c_dlgw_program.h and its ui header.

The flow starts on the firmware 17 controller. I read its factory program and create factory.clns. Then I ask the simulator for "program demo" and open Tarvix, making sure function 9 is in use. I then edit through the page: the negative teach limit to -1.50, a rename of function 1, and a copy of function 9 into slot 20 under a new name. Then I save. Reopening must show -150, both names, and a program different from factory. Otherwise the later comparison would pass trivially. That state goes into a.clns.

After replace_by_fresh_controller, a table of two rows runs Program Clone. The first programs A's clone into B and expects a; the second programs the factory clone and expects factory. Order matters: the factory row must overwrite a non-factory program, so it proves the clone restores, not that B was merely untouched. Each row asserts no error box and waits for firmware 17 and settling. It waits for menu_Tarvix to be enabled before opening, since the menu is probably disabled while the controller reconnects. A SCOPED_TRACE names the row.

This only works if the simulator persists the program across restart into the clone area and flash configuration. That is the simulator's program_to_memory/program_from_memory work alongside. The test relies on that being in place, and I should confirm program_from_memory runs when the application starts after programming.

One edge case is the failure message. It dereferences differences.front(), which is only reached when the list is non-empty because the streamed message is evaluated on failure. Another is the end of the test: both tests close b_process's write channel and wait, so the --exit-with-stdin simulator exits cleanly.